Two test suites each carry their own private copy of a helper that measures the longest stretch the window's thread goes without running its timers, and the copies have drifted apart. I want one shared helper, so both suites measure responsiveness the same way.

In this test class, the private nested LongestPause starts a QElapsedTimer and a QTimer ticking every 20 ms; each tick records the largest restart() interval, and the const longest() returns only that recorded maximum. The other suite's copy, in an anonymous namespace, ticks every 10 ms, and its non-const longest() first processes events and then also counts the time since the last tick. So the two suites answer "how long did the window stall" differently, and a stall still in progress at the moment of asking is missed here.

I'll move a single LongestPause into the tests/support area beside PgSandbox and ServerRelay, include it from both suites, and delete both local classes. Here the QElapsedTimer include is then unneeded. Because one longest() is const and the other is not, I still need to check that each caller in both suites compiles against the shared version and that their thresholds still hold. The existing responsiveness tests should keep passing unchanged.